The main window gives almost no sense of where a run stands. The title is just "Dravia4". Pause and Continue live only in the Run menu. Nothing shows progress while iterations race by, and there's no way to watch the first iteration at a readable pace and then let the rest go at full speed. Users want a few things. The title and a status line should name the scenario and where the run is. A toolbar should carry run, pause/continue and speed. A progress indicator should cover the unwatched iterations, and one key should pause or continue from the plot. A glossary help page is also wanted, and so is a clear reason when charts can't be opened.

Today the window header declares a menu bar, the plot view, a map of command actions and a map of speed actions keyed by years per second. The only run control outside the menus is the speed setting, kept in the settings and applied through setYearsPerSecond. The constructor builds the menus and sets the central widget. Nothing follows the run, so the title stays "Dravia4" and the user has to open the Run menu to pause. Pacing also applies to every iteration alike. A multi-iteration run is therefore either slow throughout or too fast to watch.

I want the window to follow the run, so I'll have it listen to the host. I'll give the host a run listener that calls one place, runStateChanged, which brings the menus, toolbar and status up to date. Years can pass far faster than anyone can read them, so the listener rate-limits through a QElapsedTimer (sinceStatus_) with a 40 ms interval. It always refreshes at the edges: year at or below 1, or at or above NUM_YEARS. That way the first and last states of an iteration are never skipped. I'd rather throttle in the window than in the engine, because the engine shouldn't know about presentation.

For controls I'll add a run toolbar (runBar_) built by buildRunToolBar. It gets one Pause/Continue action that flips its text while paused, a speed combo box mirroring the Speed menu, and a "watch the first iteration only" checkbox mirroring a new Speed-menu item. Both mirrors have to stay in step with the menu actions, so each one sets the other through setYearsPerSecond and setWatchFirstIterationOnly. The watch-first choice persists in the settings, just as the speed does. The status bar, built by buildStatusBar, holds a label and a progress bar for the full-speed iterations. statusText exposes the label's text, which also follows "Dravia4 - " in the title. lastRunShown_ decides whether the status describes the last run or only names the scenario.

I'll add two commands. CMD_PAUSE_OR_CONTINUE, bound to Space on the plot view, goes through a pauseOrContinue slot that the toolbar button shares. CMD_HELP_GLOSSARY adds a help page. Pause and Continue get one shared shortcut. That only works because at most one of the two items is ever enabled, so runStateChanged must keep their enablement exact. Otherwise the key becomes ambiguous. Run gets Ctrl+R. Tooltips should include the shortcut text.

chartsUnavailableReason returns an empty string when the charts can be shown and a reason otherwise. The host receives it together with openCharts, so the engine side can offer the charts or explain why it can't. The implementation needs the new includes, and forward declarations suffice in the header for the new widgets, though QElapsedTimer is included there since sinceStatus_ is held by value.

Tests need updating. The title now reads "Dravia4 - Eastern Deciduous Forest, NORMAL" for the default scenario, and the Run menu gains "Pause or Continue on the P&lot". The pacing tests should reset the new WatchFirstIterationOnly setting in both setup and teardown. Teardown should leave the speed at unlimited so the other tests stay fast. The fake clock moves into a shared helper so the new window tests can drive it. New tests should pin several things: the toolbar button's text flips while paused; the speed combo and menu stay in agreement; the watch-first checkbox and action agree and persist; the progress bar advances only in the unwatched iterations; the status refreshes at the first and last year even under throttling.